The language-select tests still include the old "app/" headers. They also build on the plain graphics fixture, which has no runtime to run on. The app code is being split into ui, menus, game and runtime areas, so these tests need to follow that split. They should name the runtime they run on, the same way the other engine-backed tests now do.

Right now LanguageSelectTest derives from GraphicsFixture. It calls GraphicsFixture::SetUp and TearDown around creating TestPictures and adding the flags. It pulls ContextMenu, MenuEntry and TestPictures from "app/". Those headers now live under "ui/", so the old include paths have to change. The fixture also probably needs to be told which runtime to bring up. The other tests are moving to EngineTestOn<QelRuntime> or GraphicsFixtureOn<QelRuntime> and including "runtime/QelRuntime.h", and this file should match them.

So I will switch the base to GraphicsFixtureOn<QelRuntime> and make both SetUp and TearDown call through to that same base. I will include the runtime header and point the three includes at "ui/". The order in SetUp and TearDown does not change: the pictures are created after the base SetUp and released before the base TearDown, so the flag quads still have a live recording device. The test bodies that read the flags off ContextLanguageSelect should keep passing unchanged. That shows the only change apart from the include paths is which runtime the fixture sets up.